The folder-handle layer gives callers too little to work through opened folders instead of paths. Removing a name that is not there fails on a disk mounted read-only, although nothing needed to be done. A listing that breaks off partway looks like a complete, shorter one. Opening a link as a child folder does not always report it as a link. The recalculation's folder swap and the project copy are being moved off path-based std::filesystem code and need more. They must be able to create or open a child, follow one on purpose, duplicate a handle, remove an entry, and check that a name still holds a given folder.

Today `listNames` rewinds a copied stream and collects names until `readdir` returns null, then always returns 0. `readdir` returns null both at the end and on a failure, and only errno tells the two apart. So `names()` can hand back a short list as if it were the whole folder. I reset errno to 0 before the loop and again after each entry, keep whatever errno holds when the loop ends, and return it after `closedir`. Then I add a `list` that gives that error to the caller and empties the vector on failure, so a partial list is never mistaken for the folder's contents. `names()` becomes a thin wrapper over it that still returns a vector. A closed handle gives its stored `m_error` and an empty list.

`removeEntry` and `removeFolder` now call `unlinkat` and treat ENOENT as success. On a read-only mount the kernel answers EROFS before it looks the name up, so clearing away something that is not there fails. Clean-up code that removes leftovers "just in case" then fails there. I could also accept EROFS, but that would hide a real refusal when the name does exist. Instead a small `stands` check asks `fstatat` with AT_SYMLINK_NOFOLLOW first, which writes nothing. Only a clean ENOENT counts as "nothing there". Any other stat error still goes on to the unlink, so its real errno comes back. ENOENT from the unlink stays tolerated, which covers a name that disappears between the two calls. A public `remove` gives handle users the file case.

`child` opens with `kFolderFlags | O_NOFOLLOW`. Where the flags probably include O_DIRECTORY and the system checks it first, a link yields ENOTDIR rather than ELOOP. Callers then cannot tell a planted link from a plain file. When the open fails with ENOTDIR, I ask `kindOf` and turn a link into ELOOP. Other ENOTDIR cases keep their errno.

The new members serve the swap and copy code. `childMade` opens a child, and only on ENOENT creates it with `mkdirat` (mode 0777, left to the umask). It accepts EEXIST from a racing creator and reopens through `child`, so a link put in its place is still refused. `childFollowed` is the explicit, separate way to follow a link when a caller means to. `duplicate` uses F_DUPFD_CLOEXEC so a second owner gets its own descriptor. `holdsAt` checks without following that a name in this folder is a folder with the same device and inode as a held handle. `isSameAs` compares two handles the same way. Together they let a swap confirm it still works on the folders it opened before renaming. `childFollowed`, `duplicate` and `remove` return the stored error on a closed handle, and `holdsAt` and `isSameAs` give false, rather than calling the system with -1.

The callers need to move along with this. The swap code drops `isFolder`, `entriesOf` and its path-based `linkTree` for handle-based versions, and the project copy code now includes the handle headers. Any caller that relied on `names()` alone should probably move to `list` where a short listing matters. I still need to check the other users of `removeEntry` and `removeFolder`, so that the new early "nothing there" result fits what they expect.

Tests should pin down the following:
- Removing an absent name on a read-only mount returns 0, while removing a present one still reports EROFS.
- `child` on a link returns ELOOP, and `childFollowed` opens it.
- `childMade` creates a missing folder, reopens an existing one, and refuses a link.
- `holdsAt` turns false once the name is renamed away or replaced.
- `isSameAs` holds for a `duplicate`.
- `list` on a closed handle returns its error with an empty vector.